The editor's screen has no way to choose its language from the command line: it always comes up in whatever language it shows by default. Users need to start it in English or Japanese and have that choice remembered for later runs. A wrong language value should be reported with the usage text, not silently ignored.

Today ParseEditorOptions loops over the arguments. It returns at once for --help or --version, and pushes everything else into rest, which decides full screen. So a language option would just count as "any other argument" and turn on full screen. I want --lang to be one of the editor's own options. It should accept both the "--lang en" and "--lang=en" forms, set options.language to 1 for en or 0 for ja, and then continue the loop so the remaining arguments still decide full screen.

Any other value, including a missing one after a bare --lang at the end, becomes a new kMistake action with a message naming the bad value. main can then print that message and the usage text and exit with status 2. The usage string needs the option and a line explaining it.

Tests should cover:
- both spellings of the option;
- both languages;
- a bad value such as "fr";
- a trailing --lang with no value;
- that the default language stays -1;
- that "--lang en" alone does not request full screen.